Exporting a study to a zip is slow because every entry is read, deflated and written strictly one after another on a single thread, even though the entries do not depend on each other. I want the writer to use the spare cores to compress entries while earlier ones are being written. The archive must look exactly as it does today. Entries stay in the requested order with increasing offsets, and standard tools still accept the file. Memory has to stay bounded, so very large files are still streamed. When a source is missing, the error reported must be the first failing entry in archive order, and no partial zip may be left behind.

Today the writer loops over the entries and calls writeEntry on each one. That function opens the source and checks it against kZip32Limit. It then fills the DirectoryRecord and writes the local header, streams the deflate data in chunks, and ends with a descriptor. So reading, compression and output for entry N all finish before entry N+1 starts. Most entries in a DICOM export are small files, and deflate is CPU-bound, so nearly all the time goes to one core.

My plan is to split writeEntry into parts. writeLocalHeader fills the record's name, time and offset and emits the header. writeDescriptor writes the trailing CRC and sizes, keeping the note that a short write is caught when the save-file commits. writeStreamedEntry keeps today's chunked path. On top of these, smaller entries can be deflated ahead of time into memory on a thread pool through QtConcurrent. The main thread stays the only writer to the QSaveFile, so output order and offsets are still decided serially. The alternative the code invites is parallel streaming, with each worker writing its own region. That doesn't fit, because local header offsets depend on the compressed sizes of all earlier entries. Entries above the in-memory threshold must not be held whole. They are streamed in their turn, and compress-ahead resumes after them.

The tricky cases all come from ordering. A worker may fail to open a later file while an earlier one also fails. The reported error has to be the earliest in archive order, not whichever finished first, so results are consumed strictly in sequence. On failure, the pending futures have to be allowed to drain or be cancelled, and the QSaveFile must not be committed. The Zip32 check still needs the running archive position. That position is only known at write time, so the check stays on the writer thread. The file modification time should be captured with the data, so the header matches what was compressed. The in-flight memory also needs a cap, roughly a few chunks per pool thread, so RAM stays bounded.

The new test mixes 40 entries, 39 of them of random sizes below 150000 bytes. Some are compressible and some are not. One entry, number 12, exceeds 16 MiB so it takes the streamed path among buffered neighbours. The test checks that unzip -t passes and that Python's zipfile sees the names in order with matching SHA-1s and strictly increasing offsets. It then deletes sources 30 and 35 and expects error code 3 with entry 30's path as the detail, and no failed.zip on disk.